The settings dialog covers only four settings today: the alerts switch, the alert percentage, the refresh interval and one more. There is no way in it to see or change which accounts the program watches, so a user who wants to add, remove or adjust an account has to edit the settings file by hand. The dialog should show the accounts alongside the other settings and let the user edit them there. Editing an account should behave like any other edit: it enables Apply, and Apply or OK writes it to the file and takes effect at once.

The dialog builds its controls in the constructor and lays them out in a QFormLayout. Each control's change signal goes to noteEdit. chosen() reads the controls back into a Settings value, and showSettings() fills them from one and then disables Apply. Accounts appear nowhere in this flow. Whatever accounts Settings holds, the dialog neither shows nor changes them. The header comment still describes "the four settings", which will stop being accurate.

A table of accounts with its own buttons is too much to inline among the spin boxes, so I'm putting it in a separate widget, an AccountsEditor. It keeps the same three-step contract the dialog uses for everything else. showAccounts(settings) fills it, takeInto(settings) writes its state into the Settings being assembled in chosen(), and an edited signal connects to noteEdit the same way the spin boxes and checkbox do. Apply and OK then need no special path for accounts, and apply() stays as it is. Splitting the accounts out into separate fields and saving them separately would just duplicate that logic. I'm putting the editor in a QGroupBox titled "Accounts" inside a QVBoxLayout and adding it as a full-width row above the failure label, so it reads as its own section. The header needs a forward declaration and a member pointer, and the class comment should just say "the settings".

One edge case is ordering in showSettings. The editor must be filled before Apply is disabled, so that any edited signal it emits while being populated doesn't leave Apply enabled. The editor probably offers sign-in folders found through environment variables like CODEX_HOME and CLAUDE_CONFIG_DIR, so its contents can depend on the machine. That needs a look when testing.

The existing test that every control has an accessible name counts controls, and the count goes up. It now covers the four settings in five controls, the accounts table and its three buttons, plus the dialog's three buttons, which makes twelve. To keep the count stable, the test should run with a temporary home that clears those two variables, so no sign-in folder is offered. Further tests should confirm that an accounts edit enables Apply, and that Apply writes the accounts to the file.